The GTK event loop test never says what happens when an event run from within a handler's nested pending-events run calls quit. The wanted behaviour: the nested run stops at once, and the handler finishes. The outer run ends after that handler. Work still queued is kept for a later run. Pinning this down keeps quitting predictable.

Today the handler in this test runs pending work and one event, records 6, then calls loop.quit() directly. That only shows that a quit from the handler itself ends runLoop. It leaves open what a quit does when it comes from an event that the handler's own runPending call is dispatching. That nesting is the case most likely to go wrong. The quit could be swallowed by the inner run, or it could let later events run, or it could drop them. I replace the direct quit with two posted events. The first records 7 and quits. The second records 9. The handler then calls runPending with a zero wait and records 8.

The order after runLoop must be exactly 1 through 8. That means the inner run stopped before 9, the handler went on to record 8, and the outer loop ended. A follow-up runUntil waiting for a ninth entry then checks that the leftover event was kept and runs on a later loop run. If the loop code does not already behave this way, it probably needs a look too.